The built-in test receiver cannot simulate a peer that accepts a connection and then never answers. Because of that, the sender's timeout path cannot be exercised. That path should end the sound at its bound with a log line naming the request, while mirroring continues. I want an option, `--silent-at`, that names one request, such as `stream.xml`, the `stream` POST, an RTSP method, or the keep-alive OPTIONS after RECORD. The receiver should leave that request unanswered, and everything after it on the same connection.

Right now every parsed request reaches the handler and gets some answer. Even `--busy` sends a 453. So nothing ever goes quiet the way a hung device does. The shared connection code is the right place to decide this once for both the HTTP and RTSP sides. I'll give RxConn a `silent` flag and a helper that takes the configured request name, the parsed request, and whether RECORD has already been seen. It matches `stream.xml` as a GET of `/stream.xml` and `stream` as a POST of `/stream`. `keep-alive` means an OPTIONS after RECORD. A plain method name matches that method, except an OPTIONS once RECORD is done, so the setup OPTIONS and the keep-alive stay distinct.

On the first match the helper sets the flag and logs one line. After that, the flag alone makes it return true. Callers return before the connection's request is recorded or answered. The input loop also has to drop every buffered byte once the connection is silent, stream packets included. Otherwise later requests would still be parsed and answered. The video handler passes `recorded` as false. The audio side probably needs to pass its own RECORD state, which I still need to check. The option parser must reject unknown names. A test should start the receiver with `--silent-at` set to OPTIONS, RECORD and keep-alive in turn. Each time it should see the sound end no earlier than 100 ms before the answer timeout, with failure `kAudioNoAnswer` and the naming log line.